When a user saves a merged PDF over a file that already exists and confirms "already exists … replace?", the old file should stay whole until the new merge is known to have succeeded. If the merge fails, even after the merger has written its output, the user's original file must still have its old content. If the merge succeeds, the file must hold the new pages. In both cases the folder must be left clean, with no stray temporary files. This matters because a failed save should never cost the user the file they already had.

Saving a merge goes through the PDF SDK's `IPdfMerger::MergeFiles(files, outputPath)`. An existing test, `FailedMergeDeletesTheOutput`, already requires that a failed merge leaves no `out.pdf`. The merger is probably handed the user's chosen path directly. For a new file, deleting the output on failure is enough. For a file the user agreed to replace, though, the old content is probably already gone by the time the failure is known, and the cleanup removes what is left. Confirming the overwrite should mean "replace if this works," not "destroy now."

I want the merge to write a file of its own beside the target and only put it in place of the user's file once `MergeFiles` reports success. The file goes beside the target and not in the system temp folder for two reasons. A move within one folder stays on one filesystem, so the replacement can be a rename rather than a copy. It also keeps the file's permissions context close to the destination. The obvious shortcut is a backup: copy the old file aside, write in place, and restore on failure. That still leaves a window in which the user's file is half written, and it makes restoring the normal case. Writing beside the target and replacing afterwards avoids both problems.

The edge cases are the point of the test. The merger can write a complete file and still return a failure code. That temporary file must then be removed, and the original must stay untouched. The temporary name may well be hidden (a dotfile), so the folder listing has to include hidden and system entries, or a leftover would slip past unnoticed. On success, the final folder must contain exactly the inputs and `out.pdf`, so a temp file left behind by a successful rename would also show up.

To observe the merge from inside, I wrap the real merger. `WatchingMerger` is an `SdkObjectOf<IPdfMerger>`. It forwards `SetOutputProtection`, calls a watch callback with the output path it was given, runs the real `MergeFiles`, and then returns `E_FAIL` if told to fail, whatever the real result was. I register it with `ScopedSdkClass` for `CLSID_PdfMerger`, creating the real merger once up front with `CreateSdkInstance`. The callback records the target path and checks, while the merge is running, that `out.pdf` still reads "old content". Because the fake fails only after the real work, the failing case covers the difficult path: a fully written temporary file that must be thrown away.

The test runs both cases in one loop under `SCOPED_TRACE`. Each case gets a fresh `TempDir`, adds two fixture PDFs, pre-writes `out.pdf`, and answers the file dialog and the overwrite question with Yes. It then expects either the merge-failed error box or the completion prompt. After saving, it asserts four things:
- the merge target differs from `out.pdf` but sits in the same absolute folder;
- on failure, the old bytes remain;
- on success, the page marks are A1 and B1;
- the folder lists exactly a.pdf, b.pdf and out.pdf.

`theApp.OnClearAll()` at the end of each iteration resets the document list for the next case.

Alongside this, the file needs `<QFileInfo>` and `<functional>` for the callback type. I also put the app includes in alphabetical order, with `ShellOpen.h` first and `CFolvaneApp.h` last, as is being done in neighbouring files. The save code itself has to gain the temp-then-replace behaviour. Whatever deletes the output on failure also needs a look, so that it removes the temporary file rather than the user's file.